The plotting code builds cell-face coordinate arrays for level wind plots and trajectory cross-sections by reading the grid's raw U- and V-point coordinate members directly. That ties the plotting code to the grid's internal storage. The plots should get face positions through the grid's accessor interface instead, with the same coordinates and the same output as today.

In level_wind the XR and YR edge arrays are filled by looping i from s.ILB to s.IRB + 1 and j from s.JVB to s.JHB + 1, pushing g.XU(i) and g.YV(j). In draw_trajectories the XR array for the section runs from `from` to `to + 1` and picks g.YV or g.XU depending on `column`. These are cell-face positions, one more than the cell count, and they pair with the widths from g.DXI and g.DYJ. The grid now provides face_x and face_y for exactly this, so I call those and leave XU/YV to grid internals. The grid probably keeps that raw storage for now, but plotting should stop depending on its layout or indexing.

The loop bounds stay as they are, including the IRB + 1 and JHB + 1 upper faces and the `column` switch between y and x. Only the source of each value changes. I still need to confirm that face_x(i) and face_y(j) use the same index base as XU and YV, including the last face at IRB + 1 and JHB + 1. If they don't, the plots would shift by one face. Other calls to XU and YV elsewhere in the project need a look too. A test should check that face_x and face_y return the same values as XU and YV over the full index range, so the plot edge arrays come out unchanged.